START's pre-run behaviour is missing several pieces. The parameter-INI check is never made from the window. The INI sections are looked for only at load time, not when START runs. The result lines do not carry the start stamp the lock makes. No progress animation shows during a run. A failed partition-table re-read after the wipe is never reported. START should do all of this, so that runs are checked and recorded correctly.

Today the run-window interface offers Lock, Restore, SaveYield and the other steps. It gives no way to read back the StartTime cell that Lock stamped, and no way to start or stop the progress animation. StartRequest carries paraIniVer and a precomputed missingSection string. Validate checks those only inside the checkPara block, so a missing section never stops START when checkPara is off. PortPrep has only a refusal, so a problem that should not stop START has nowhere to go.

I'll add RunStartTime and Animate as virtuals with harmless defaults, so existing windows and the test double compile unchanged. The controller takes the stamp right after the lock is made and uses it only when it is non-empty. I'll replace paraIniVer and missingSection with an iniSections callback, so the sections are checked at their place among the checks rather than at load. Validate then refuses on its text whether or not checkPara is set. PortPrep gets a notice field that is shown while START goes on.

Animate(true) happens at dispatch and Animate(false) in the restore step, so a refusal also turns the animation off. Tests should pin down the on/off sequence, the section refusal without checkPara, and the para-mismatch text.